A parsed stream value is far bigger than most values need. Every Value carries an inline wide string, a set element vector, a nested list and a collection item vector, although nearly every value read is an integer, identifier, string or float. That makes each value some 150 bytes, so big lists and object trees use much more memory and hit the load budget sooner. I want a value to cost only what common values use. Reading, writing, copying and comparing must behave as today, and round-tripping must stay byte-exact.

Today Value holds type, integer and bytes, then four more members inline: wide, set_elements, list and items. Only one of those four is ever used, and only for WString, Set, List or Collection values. For everything else they are empty containers that still take room. The parser charges tree memory against a budget, so the load budget test builds a text list with a fixed count of 600000 items. That count probably assumes today's value size.

My plan is to keep type, integer and bytes inline and move the four rare members into one heap block, a Value::Aggregates held by a unique_ptr. The block is created only when a mutable accessor is first called or when a value that has one is copied. A std::variant over all kinds would shrink the value too, but it would touch every integer and bytes access in the codebase. This way the hot fields stay exactly where they are, and the rare ones become accessor calls: wide(), set_elements(), list() and items(). Each has a const and a non-const overload. The const overload must not allocate, so a value without a block reads from a shared static empty Aggregates, returned by no_aggregates(). That also makes equality come out right with no special case: a value with no block compares equal to one whose block is all empty, because operator== just compares what the accessors return.

The semantics need some care. Copying must be deep, so the copy constructor clones the block when there is one. Copy assignment has to go through a temporary, because `other` may sit inside this value's own list or items, and resetting the block first would destroy it. Moves stay noexcept and defaulted, so vectors of Value still move on growth. Aggregates contains vectors of Value and ItemNode, so it can only be defined after Value. The destructor and the move assignment must be defined after it as well, since unique_ptr needs the complete type there. The move constructor only transfers the pointer, so it can be defaulted in the class.

A second gain comes from emplace_back(). With a defaulted default constructor, value-initialisation zero-fills the object before running the member initialisers. Giving Value, Property and ObjectNode an empty user-provided noexcept constructor avoids that. It also stops Property from being an aggregate, so I add a constructor taking name, value and an optional offset, to keep brace-initialised call sites compiling. Those call sites elsewhere still need a check.

Every use of the old members has to become an accessor call. That covers the factories wide_string and set, operator==, the JSON writer, the text parser's list and collection builders, collection read and write, the binary reader and writer, and the tests. The mutable overload allocates, so readers should reach these members through const references where they can. In the binary reader, calling `v.list().clear()` on a kList value allocates the block, which is fine because it is about to be filled anyway.

For tests, the budget test should no longer hard-code 600000. It should size its list from kLoadBudgetFloor divided by sizeof(Value), times five quarters, so the test still overflows the budget at the smaller value size. The existing decode and round-trip tests go through the accessors and should pass unchanged. It would also be worth pinning down that copying a value into one of its own list elements works, and that a default value equals a value whose aggregates were touched but left empty.